When a game or app starts but no thread can be had to watch for its exit, the play call fails even though the process is already running, and its id is freed. The play should succeed instead, and the id should stay reserved until the child really ends.

Today start_exit_watcher spawns a shell task to run watch_exit. If the spawn fails, it returns an error naming the pid, and the caller must then release the id. The result is a failed play for a game that is in fact running, and an id that is free while the process lives, so a second play of it could go ahead. The child has already started, so the play should be answered as a success. The waiting can then happen on a thread that already exists: the command's own task thread, once its call has been answered. I'm adding an after_answer list to AppContext and a run_after_answer helper. command_handler's spawned task points the context at a local vector and drains that vector after answer().

Where after_answer is null, the work runs at once. That blocks, but nothing runs after the answer there anyway. The watcher still captures running_ids and the shell from the context, so start_exit_watcher now takes the AppContext and returns void. Its callers and the tests need updating to match. A test should let only the command's own spawn through, then check that play resolves and emits game-started, that the id stays in the set while the game runs, and that after the game is released game-exited arrives and the id is gone.